The imaginary-back pressure result currently carries a copy of the loading sketch's inputs (Ex, Ey, Zx, Zy, W, Zw), and the wall outline lives in parallel wallX/wallY arrays. Analysis results should hold only what report sections 1 and 2 print and what the designs use. Drawing code should get its loads and outline passed to it. Then the two layers stop leaking into each other.

Right now ImaginaryBackResult has a `sketch` member of type SketchLoads, and the header includes analysis/SketchLoads.h just for it. Its comment says the struct also serves "what the loading sketch needs". The sketch composer now takes a SketchLoads value directly. That includes the lower-pressure set for shelf walls. It also builds its own WallOutline from the case instead of writing into a KernelBlock. So the analysis result does not need to carry a sketch copy. Whoever calls ComposeReportSketch can assemble the SketchLoads from Ex, Ey, Zx, Zy and the weight values the result already stores. I drop the member and the include, and trim the comment. The outline has also moved into kb.outline, so the "already be in wallX/wallY" note becomes "kb.outline", matching the cantilever and counterfort headers.

Still to check: any code that reads `result.sketch`, and any file that got SketchLoads only through this header. Both need fixing or their own include. Tests should confirm that the report sketch still draws the same arrows when it is fed loads built from the result. This matters most for the shelf wall, whose lower Ex/Ey/Zx/Zy need hasLower set.